The "N missing, N misplaced, N unexpected, N damaged" summary of a restore layout check is spelled out by hand in several places: the layout line, the restore-incomplete line, and the test helpers in the fault sweep and the violation check. Several of these also pick out the first few named problems with their own loops. The copies can drift apart. I want one shared way for a layout to describe itself, so that all these reports stay in the same wording.

Right now LayoutLine builds the four-count string inline. IncompleteLine builds the same string again and uses a local `take` lambda to collect up to kShown (3) entries, each prefixed with its list name, in the order missing, misplaced, unexpected, damaged. It then reuses that lambda for verifyProblems with the "byte check:" prefix. The test helpers LayoutProblem and Violation each repeat the count text, and they find the first non-empty list by looping over the four list pointers. The cause is simply that Layout has no way to describe itself, so every caller reassembles it.

I'm giving Layout two const members. Counts() returns the four-count text. FirstProblems(count) returns up to `count` problems, each led by its list's name, in list order. In IncompleteLine, `first` starts from FirstProblems(kShown), and the byte-check entries are appended with a plain loop that stops once kShown is reached. Since FirstProblems now serves the layouts, I inline take's one remaining use rather than keep the lambda.

There is one behavioural shift in the test helpers. Their "the first:" entry used to be the bare string. It now carries the list name, for example "missing foo". Those helpers must guard with Clean() before calling FirstProblems(1).front(), because an empty result would otherwise be dereferenced. The user-facing output of LayoutLine and IncompleteLine should stay identical. A test should pin the exact Counts() wording, the order and limit of FirstProblems, and that byte checks only fill the slots left under kShown.